The upgrade utility opens the old version for writing before each removal attempt, to find out whether it is running. When every removal is refused, nothing currently confirms that those repeated write opens leave the old program untouched: same content, mode, and modification and change times. A test should pin this down so that probing the file can never damage or alter it.

Today the suite checks the notice the utility prints when it cannot delete the old version. It does not check what the utility's probing does to that file. Before every unlink the utility opens the program path with O_WRONLY to ask whether it runs. If that open ever gained O_TRUNC, or if anything wrote through it, the old version would be corrupted even though the upgrade reports failure. I want a test that injects EBUSY into every unlink under the tracer, traces openat and unlink, and then counts the successful write opens of the program path. Failed opens are filtered out by their "= -1" result. The count should equal AttemptsPerOperation, which the test's description gives as twenty. The test should also compare the file's state before and after.

Comparing content alone would miss a truncate-then-rewrite or a chmod. So I capture a small state made of content, st_mode, mtime and ctime in nanoseconds. A value type with a defaulted operator== and a gtest PrintTo gives readable failure output, and it belongs in the shared helpers next to ReadFile and WriteFile. A plain open without truncation should change neither timestamp, so equality is the right check. The count needs std::count_if, so the file gains an include of algorithm. The stderr check pins down that the refused removal still produces the old-version-not-deleted notice.